When `address` is written with verification and some CVs do not read back as written, the command names each CV that did not take and exits with the error status. It does not say which address the decoder answers to now, so the user must run a separate `address` query to learn how to reach the decoder again.

After naming the failed CVs, the command should also say where the decoder is now: which address, long or short. If CV 29 and the address CVs add up to no valid address, it should say that instead, quoting the values.

Today `setAddress` writes its CVs and, when verifying, reads each written CV back. A mismatch is reported through `tellNotTaken` and sets `WrongAnswer`. The function then checks `bench.misaligned()` and returns. The values it reads are used for the comparison and then dropped. So after a partial failure the user knows only what went wrong, not the decoder's resulting state. A decoder might keep its old CV 29 but take a new CV 1, or take CV 17 but not CV 18. The address it answers to then depends on CVs the command knows about but never puts together.

I will keep every read-back value in a map keyed by CV number and seed it with `cv29`. If CV 29 is among the writes, its read-back replaces the seed. If it is not, the seed is probably the value read earlier in the function, which still needs a check. On success nothing changes for the user: the misaligned check runs and the function returns `Success`.

On failure, CV 29's long-address bit decides which CVs matter: 17 and 18, or 1. Any of these not already read back gets read now, so the statement reflects the decoder and not what was intended. An interrupted read returns through `exitFor` like the other reads. The misaligned check moves after these extra reads, because they too can be spoiled by stray bytes. A long address comes from `longAddress(now[17], now[18])`. A short one counts only from 1 to `MaxShortAddress`. Otherwise the message says the decoder answers to no address and quotes CV 29 and the relevant CVs. All of this follows the existing `tellNotTaken` messages, so it comes out on the error stream after them.

Separately, `showAddress` builds its JSON with the shared `JsonObject` helper instead of `QJsonObject`, so that key order follows the order written. Here "address" already sorts before "kind", so the text is probably unchanged.

Tests should cover each case of the new message:
- long now, with a valid address;
- short now, with a valid address;
- long now, with CV 17/18 giving no address;
- short now, with CV 1 out of range;
- a signal arriving during the extra reads, which should end with the signal's exit status and no stray message.